Several viewer tests each keep their own private helper for launching a child program with the Qt platform forced to offscreen. These copies are nearly identical: some accept extra environment variables and some do not, and one has a different name. They are spread across the chain tests and the audit-sheet viewer test. Any fix to how these tools get launched then has to be made in every copy. I want all of these tests to launch VIEWKSO, pdftotext and pdftoppm through one shared test-support way of running a program headless. Each test should behave exactly as it does now.

Right now this file defines its own run_tool, guarded by WTN_WITH_VIEWER. It takes a program, its arguments, a working folder and an optional environment map. It fills in a test::ChildRun with those values, sets QT_QPA_PLATFORM to "offscreen" on top of the given environment, and calls test::run_child. The viewer chain test uses it for VIEWKSO --lint and VIEWKSO --pdf. It also uses it for pdftotext -layout, to read the report back, and for pdftoppm, to write the screenshots. At least two other chain tests carry the same function, with or without the env parameter. The audit-sheet viewer test has a copy called run. That means four copies of a few lines of the same launch code.

I'll put a single test::run_offscreen in the shared test-support code, next to run_child. It takes the same four parameters, with an optional env that keeps the caller's entries and then forces QT_QPA_PLATFORM=offscreen. The env parameter has to stay because one chain test passes WTN_VIEWKSO_AUTOCLOSE for its window check. I could keep a local wrapper in each file that just forwards to the shared one, but that would keep the name drift, so every call goes straight to test::run_offscreen and the local definitions go away.

The pdftotext and pdftoppm calls keep the offscreen variable too. It is harmless for them, and it keeps the calls uniform. The audit-sheet test passes "." as the working directory for pdftotext, and that stays as it is. Once the local helper is gone, this file's #ifdef block holds only the test, which is fine. I should still check that the shared header is included where these files need it. No new test is needed. The existing viewer tests are the check: lint prints nothing and the PDF text holds the expected stamps and values. In builds without the viewer, nothing should change.